The inspector header for a file item, and for an item in the session's login items list, shows a desktop entry's name, description and path, but not the command the entry runs. Users cannot see what will actually launch. For Lanternwick's own copy of a session entry it has taken over, the breadcrumb points to the copy inside the application's data folder, which means nothing to the user. The header should show a desktop entry's command under its name, and for a kept copy it should show the original entry's location. For anything that is not a desktop entry, the command line should stay hidden.

Today the file item header renders a preview, a display name, details and a breadcrumb built from the item's path. For a SystemItemData whose path is a kept copy, that path is the copy file in the AutostartEntries-style folder. That is accurate but unhelpful, because the user took over an entry in their autostart folder and would look for it there. The header also has no place for the Exec line, even though that line decides what actually runs. I am adding a command label, exposed as itemCommandView, and a separate shown path for the breadcrumb. itemPath keeps returning the real path, which is the copy, so revealing and anything else keyed on the item's identity stay unchanged.

To find the origin I want to ask KeptDesktopEntries for the kept entry at that path rather than parse the X-Lanternwick-Origin key myself in the view. That way the header follows whatever the store considers a valid copy, including old copies that kept only main keys or a UTF-8 entry. The store now keeps the bytes as Base64 under EntryBytes, which is why the autostart tests' expected key lists change. The command should come from the copy's Exec as it runs. If a copy's Exec had to be prefixed with env, I need to check which string the header should present. For a plain file I hide the label and leave the breadcrumb on the file's own path. When the header switches from a desktop entry to another item, the old command must not linger.

The test writes a real entry into an autostart folder, keeps it through KeptDesktopEntries, and represents the copy. It pins that the command label reads the exact Exec with its arguments and is visible, that the breadcrumb shows the origin, and that itemPath still returns the copy. It then switches to a plain text file and checks that the label hides and the breadcrumb returns to that file.